The message-table death test builds its controls through a small template helper, Make, that wraps one construction and one id assignment. The helper adds indirection without saving anything, and a reader has to jump to it to see what each test line does. The tests should read directly, with each control built and given its id in place, and should check exactly what they check today.

The Make template in this test file creates a control of type T with the given parent, calls SetControlId on it, and returns the pointer. At its three call sites, two in the bindAll lambda and one in requireWrongKind, nothing uses that returned pointer. The helper only hides two calls, and it puts a template ahead of the table and the tests that use it. I am inlining each call as SetControlId on a freshly made QPushButton or QLineEdit parented to the window. This is the same kind of tidy-up as replacing the Comparison struct with a plain pair in the high-density test.

The parent still owns each control, so lifetime does not change. The ids stay 1101 and 1020. The wrong-kind case still makes a QPushButton under 1020 and then asks RequireControl for a QLineEdit. The expected death messages, "cannot bind: 9999, 1020" and "no QLineEdit with control id 1020", should still match without any edits. I am keeping the tests as they are rather than changing what they check.